The command-line parser tests are long-winded. Every parsed field gets its own expectation line, and the defaults sit in a separate test that checks the same four basic fields the full-option test already covers. Reading them takes more effort than the behaviour warrants, and this suite is being tidied along with others in the same way. I want the full-option case and the empty-input defaults in one shorter test. Related fields should be compared together so that a failure shows the whole group at once. The checks must stay the same: paths, flags, numbers, screenshots and the defaults.

Right now `EveryOption` parses a full argument list and then checks each field of `CommandLine` in its own `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_THAT`. Each path is wrapped in `std::filesystem::path`. A separate `Defaults` test parses an empty list and checks four fields one by one: `headless` is false, `ticks` has no value, `frameEvery` is 1, and `clock` has no value. Those same four fields, `headless`, `ticks`, `frameEvery` and `clock`, are also checked in the full case. So they form a natural group that both cases want to compare.

I'll add a small helper that returns those four as a `std::tuple`. With it, the full case and the defaults case are one expectation each: `(true, 50, 10, 3600.5)` for the full case and `(false, std::nullopt, 1, std::nullopt)` for the defaults. Comparing an optional against a plain value or against `std::nullopt` keeps the meaning of the old `has_value()` checks. For the five path fields, `dataDirectory`, `userDirectory`, `script`, `record` and `trace`, I'll compare a `std::tie` against a tuple of string literals. That relies on the literals converting to paths inside the element-wise equality, which I should confirm compiles cleanly. A tuple failure message prints every element, which is more useful than one field at a time.

The screenshot checks stay as they are, with `ElementsAre`. They cover things a tuple compares poorly: several files repeated for tick 50 kept in order, and `5:b:c.png` splitting only at the first colon so the file is `b:c.png`. I'll fold the defaults into the same test and rename it to say so, which drops one test but no assertion. The values for tick count, frame interval, clock and the paths must stay exactly as they are now, so the test still covers the same parser behaviour. The error-message test after it is left as it is.